Tune titles come from many places: a SID header in Latin-1, an SPC tag in Shift-JIS, a VGM GD3 tag in UTF-16, or a file name inside a zip. Today they reach the clip information file largely as they are. A tag or file name holding line feeds can therefore write extra lines that pass for records of other clips, such as blank flags, titles or ranges. Non-UTF-8 bytes also come out garbled. Every title, whatever its source, should end up as one trimmed line of valid UTF-8 of reasonable length, so a hostile or sloppy collection cannot corrupt the saved clip data.

Right now the only guard is `OneLine`, which the clip info writer uses. It turns bytes below 0x20 and 0x7F into spaces and trims blanks at both ends. That keeps one title on one line of the file, but it does nothing about encoding. A Latin-1 "Café" from a SID header or Shift-JIS kana from an SPC tag probably goes out as raw bytes that are not UTF-8. It also leaves multi-byte controls such as NEL (0xC2 0x85) alone and sets no length limit. The core probably hands tag text and file-name titles to the front end with little or no cleaning, so the fix belongs where the text enters, in the core.

I plan a single cleaning step that takes the raw bytes and the tag's encoding. Text that is already valid UTF-8 stays as it is. Latin-1 is widened to UTF-8, and Shift-JIS is decoded, with each unreadable byte becoming U+FFFD. After decoding, C0 controls, DEL and C1 controls become spaces, the ends are trimmed, and the result is capped at 255 characters, not bytes. The tag readers and the file-name title path should all use it, and I need to check each call site. Once cleaning and trimming happen there, `OneLine` can shrink to a pure control-to-space mapping. It stays as the writer's last guard, and its header comment must say it no longer trims.

Several edge cases matter. Inner runs of spaces are not collapsed, so a space followed by 0x01 gives two spaces, and CRLF gives two spaces in the writer. A string of only blanks and a control character cleans to empty. Half-width kana take three UTF-8 bytes each, so 300 of them must come out as exactly 255 × 3 bytes, still valid UTF-8. The cap must never cut a character in half.

Tests should pin down each encoding case directly, including the replacement characters and the length cap checked with a validity function. A core test should show that a GD3 title with 0xE9, a control byte and a newline, plus a zip entry named with a newline, come back as clean single-line titles. At the engine level, a hostile Star Moth zip should save and reload with only its own titles and a last clip of 5. A clip-info test should show that titles set directly or seeded from tunes still write one line each.